When an account's save folder is changed to a folder on another disk or file system, saving the account does not move its statement files. The move fails with "Invalid cross-device link", and the stored paths are left pointing at the old place, so the account's statements seem to disappear. Moving to another file system should work. The files should be copied to their new names and removed from the old place only once each copy is whole. A move should still never overwrite an existing file. If a copy fails partway, the original should stay as it was and nothing should be left at the new name.

Today `move_saved_files` calls `renameat2` with `RENAME_NOREPLACE` directly and reports the errno, singling out EEXIST. A rename cannot cross file systems, so a save folder on another device always gets EXDEV, and every file stays behind. The call also bypasses the `FileSystem` layer, so the fault-injecting test file system cannot reach it. I plan to add a virtual `rename_new` to `FileSystem` that does the no-replace rename and returns 0 or errno. I also want a `move_file_new` helper in the fs utilities, and the workflow will call it, reading `os_error()` from the failed status so the EEXIST message keeps working.

In `move_file_new` I try `rename_new` first. Any result other than EXDEV is final: on success I sync the destination folder, and any other error is returned. On EXDEV I open the source and stream it through `AtomicFile::begin(to)`, which writes a temporary beside `to`. After `flush`, I take the temporary with `release()` and give it the name `to` with `rename_new`, not `rename`. That way a file that appeared at `to` in the meantime is never replaced, and on failure I remove the temporary. Only after the folder sync do I remove `from`. If that removal fails, I remove `to` again, so the file is never left at both places. That costs one more call, but a leftover duplicate would be worse. The `FaultyFileSystem` in the test support needs a `rename_new` override that faults under the same `kRename` call as plain rename.

Tests should fake EXDEV with a file system that refuses renames between different folders. Where `/dev/shm` lies on another device, they should also use it as a real second file system. In both cases the file must be moved whole, the old path gone, the stored path updated, and exactly one entry in the target folder. A payload larger than the 64 KiB buffer exercises the copy loop. A further test should fail each call in turn and check that the original is unchanged and nothing is left at the target.